The test sources repeat the same double reinterpret_cast around GetProcAddress each time they look up an exported function. The lame encoder test does it four times, and the FFmpeg DLL tests keep a private helper of their own. There should be one shared, typed way to fetch a DLL entry point, so every test looks up exports the same readable way.

Right now the lame test gets beInitStream, beEncodeChunk, beDeinitStream and beCloseStream by casting GetProcAddress's result to void* and then to the BE* pointer type. The FFmpeg test file already wraps exactly that in a file-local template called Entry. The two copies can drift, and the inline casts are noisy. I'm moving Entry into the tvmtest namespace next to BinDir so both files share it. That is simpler than copying the local helper into the lame test.

The shared helpers file currently keeps TestsDir inside an anonymous namespace within tvmtest. I'm flattening that so TestsDir becomes an ordinary tvmtest function. The declarations in the shared header probably need a look, and Entry must go there as a template. Behaviour stays identical: a missing export still yields a null pointer. So the existing ASSERT_TRUE(init && encode && deinit && close) and ASSERT_NE(find, nullptr) checks still pin failures down. The current tests, run unchanged, are enough to confirm nothing regressed.